Lead-in clipping misses an outline that has just been edited. If the selected nodes of an outline are dragged so that one of its segments now crosses another object's lead-in, the next lead build passes over that outline as if it were still at its old place. The lead is left at full length through the outline instead of being cut short at the crossing. Clipping should always use each outline's current geometry.

ClipLeadsAtCrossings works over a whole object list. Given the performance tests around it, it probably skips outlines whose bounding extent does not overlap the lead, and that extent is probably cached on the object. MoveSelectedNodes changes node positions but seems to leave that extent stale. In the case I want to cover, a bar has its anchors at y = 110 and its ends at y = 100. Its two active anchors are dragged by −135, so the middle segment sits at y = −25 and crosses a lead running from (0, 0) to (0, −50). The stale extent still says 100 to 110, so the overlap check drops the outline and no crossing is found.

The fix belongs where the geometry changes: MoveSelectedNodes should refresh or invalidate the object's extent. I could instead recompute every extent inside the clipping pass, but that throws away the reason for caching in the many-outline path. I still need to check the other node-editing paths that likely share the same stale-extent problem.

The test should pin down the clipped end point. The crossing is 25 along the lead, and the lead is cut to 0.7 of that, so m_dInX stays 0 and m_dInY becomes −17.5. That result only holds if the moved segment is actually seen.